Searching bills by map number is slow. The search compares Map3, Map4 and Map5 joined together (a NULL part counts as empty) against the key, so the database reads every bill on each search. It should return exactly the same bills, in the same order (by Map3, Map4, Map5, then bill number), but without scanning the whole table.

Separately, the stepper view should not stop on a bill whose address flag is set but whose address row is missing. It never shows the changed address, so it should show the bill's own name and address as they stand.

Today the Map case in `BillStepper::search` builds one query whose filter is `ifnull(Map3,'') || ifnull(Map4,'') || ifnull(Map5,'') >= ?`, sorted by `Map3, Map4, Map5, BillNo`. The concatenation hides the columns from the planner. Every map search therefore evaluates the expression for every row, even though the order is already the order of an index over the three parts and the bill number. I should confirm that index exists before leaning on it. The other search kinds filter on a bare column and are fine, so I leave them as they are.

An expression index or a stored joined column would mean a schema change to a table other tools probably write to. Instead I split the one comparison into pieces, each a plain equality or range on the indexed columns.

The joined number is at or after the key exactly when one of these holds. Map3 is a value greater than the key, so every bill under it qualifies. Or Map3 uses up some prefix of the key (NULL, the empty string, or the first n characters) and the rest of the joined number is at or after what remains. A Map3 that is neither a prefix of the key nor greater than it sorts below the key, and none of its bills qualify. The same reasoning applies one level down for Map4, and at Map5 I compare with `>=` against whatever of the key is left. When a part uses up the whole key, everything under it qualifies.

The candidate values for a part are NULL, the empty string, then the key's prefixes in growing length, and then the values greater than the key. I enumerate them in that order because it is also the order the index holds them: NULL sorts first, and every prefix is at or below the key. The pieces then come out already in `ORDER BY Map3, Map4, Map5, BillNo` order, and I can append each query's results in turn without a final sort.

A small helper builds each condition: `IS NULL` for the NULL case, otherwise a bound parameter with `=` or `>`. The search then fills `bills_` directly and sets `open_` and `pos_` itself, returning early rather than going through the shared single-query path. An empty key has nothing to split and simply returns every bill in order. The number of queries grows roughly with the square of the key's length. Map keys are short, and each query is a seek.

Several edge cases matter. NULL and empty parts must stay distinct pieces, since they sort apart. Parts can be shorter or longer than the piece of the key they face. A key can end in the middle of Map4 or Map5. Keys with trailing spaces such as "12 " compare as plain text.

In `current()`, I have the stepper ask for the row keyed by bill number, with the address taken from the version row. A set `CAddrFlag` with no `TCAddress` row then shows as Found rather than IncompleteAddress. A missing adjustment row should still stop as IncompleteAdjustment.

For tests, I want a brute-force check. Build a grid of every combination of NULL, empty, uneven and space-padded parts, run the old joined-string query for many keys, and require the stepper to yield the identical list in the identical order. The existing flag test also changes. It should expect the adjustment-flag bill to stop and the address-flag bill to be Found. Even after an address row is inserted, it should keep the billed name.